The test file that checks DisplaySettings keeps its own private table listing every numeric field and switch by name and value. Other tests need the same complete field list, and copying it again means several tables must be kept in step by hand. When a field is added to DisplaySettings, one copy is easy to miss, and a missed copy quietly stops checking that field. I want one list of fields shared by all tests, so that the "every other field is zero" check in this file stays complete as the settings struct grows.

Right now the anonymous namespace holds a small Field struct (a const char* name and an int32_t value) and a Fields function. Fields builds a std::vector<Field> from a DisplaySettings, naming each member by hand, from VIEWLAT through TEST. ExpectFields walks that vector. For each entry it looks up the name in the nonZero map, expects that value if the name is found and 0 otherwise, and labels any failure with the step and the field name. The test is only as good as that table: a member left out of it is never checked.

The goal is to move the table into a shared header, settings_fields.h, so other test files can include it instead of keeping their own copies. I am going with a plain shared header and not some generated or reflective approach. This is test-only code, the list is flat, and a single hand-kept list in one place already removes the duplication. The header probably puts Fields at test or global scope. The call inside the anonymous namespace here still finds it by unqualified lookup, but I need to check that the header's namespace matches how the other includers call it.

Moving it lets me change the element type too. ExpectFields now takes each entry with a structured binding, name and value, not f.name and f.value. That works for a std::pair and for any aggregate with two public members, so the shared header can return either. One catch: nonZero is keyed by std::string, so find(name) with a const char* builds a temporary string each time. That is fine for a test, but if the header uses std::string_view for names, find will not accept it without a conversion, because the map uses the default comparator. Whichever type the header picks has to keep name converting to a std::string key and streaming cleanly into the failure message.

Besides this file, the header has to be written with the same full set of fields the old table had, and the build's test target must be able to find it. Any other test that had its own copy should be moved over to it. I also need to check that DisplaySettings really has no members beyond this list. Otherwise the shared table gives the same false sense of completeness, only in one place now.

What the tests should still prove is unchanged. Each step sets certain fields, ExpectFields confirms exactly those are non-zero with the expected values, and it fails with a message naming the step and the field otherwise. After the move, existing calls to ExpectFields should pass unedited. A useful sanity check is to temporarily set an unlisted field and confirm the shared table catches it by name.